Two commands turn XML, pipe or REC input into the command text that fills the input dataset: the rules check and the converter's "comandos" output. Each does it its own way, and they disagree. The rules check wraps the converted documents in an enviNFe with no version attribute, while the converter's wrapper carries versao="4.00". Both should read documents back the same way, so that the rules check sees exactly the text the converter writes.

Today `ComoComandos` in the rules code and the `o.Para == "comandos"` branch of `RunConverter` each run the same steps. They convert to XML with `ConvertToNFeXml`. For non-XML input they split the result into lines, wrap each non-empty infNFe line in `<NFe>` inside an enviNFe, and read the result back with `ConverteXmlParaDataSet`. The copies differ in three ways. The rules version writes a bare `<enviNFe>` and the converter writes `<enviNFe versao="4.00">`. The rules check also reads with the newest schema of the component's manual version, while the converter pins `pl_009g`, and only the rules version returns CommandText input unchanged. The attribute gap looks like drift rather than intent. With two copies it will only keep drifting.

I'll move the shared step into one `ConvertToCommandText` beside `ConvertToNFeXml`, always using the versao="4.00" wrapper. The schema stays a parameter, because the two callers really do want different ones. The rules check keeps passing its computed `esquema`, and the converter keeps `pl_009g`. CommandText input stays a passthrough at the rules caller, so the helper sees CommandText input only from the converter. A test should check that pipe or REC input gives the rules check the same command text the converter writes for the same schema, and that blank lines in the converted lot produce no empty NFe.